Whole-month totals only speed up report queries when the hour filter counts the same hours on every week day. Once the hour grid marks an hour as peak on some days and off-peak on others, the planner gives up on the month totals and reads the whole span from USAGE. For grids like the default one, that makes a month query as slow as a raw scan. Per-month totals should also answer filters whose counted hours differ by week day. They must stay exactly in step with USAGE after every kind of write, and a fresh database file should include the new table.

Today USAGE_MONTH holds, for each source, month, user and hour of the day, the byte sums and the first and last counted day. Triggers keep it in line with USAGE, built from AddToMonthSQL and RemoveFromMonthSQL. PlanMonthScan compares each hour's mask entry on week days 1 through 6 against week day 0 and returns an unusable plan on the first difference. The reason is that the totals do not say which week day a row fell on. So the only whole-month shortcut is an hour filter that is uniform across the week, and on the fixture grid only the off-peak hours 00–08 qualify.

I could add WEEK_DAY to USAGE_MONTH itself. That would make every totals table seven times larger and make uniform-hour filters sum seven rows per hour. Instead I want a second table, USAGE_WEEK_MONTH, keyed by source, month, user, week day and hour. The existing generators take a TMonthTable descriptor, so the same trigger SQL feeds both tables and only the key differs. Week day is strftime('%w'), 0 = Sunday, which matches the hour grid's WEEK_DAY. The planner then splits the hours three ways. Hours counted every day come from USAGE_MONTH. Hours counted on some days come from USAGE_WEEK_MONTH, restricted by HOUR IN and by WEEK_DAY * 24 + HOUR pairs. Hours counted on no day are dropped. Keying the new table by hour before month should turn those few hours into index ranges.

For edge cases: a mask with no daily hour sets ByHour false, so USAGE_MONTH is skipped entirely. The old "AND 0" line for an empty mask goes away as a result. RemoveFromMonthSQL has to find the next first or last day within the same week day, otherwise FIRST_DAY and LAST_DAY drift. The counted-day and amount rules (CountedDaySQL, AmountSQL) are shared by both tables.

In the schema test, a new file now has 16 tables rather than 15. The schema creation, its triggers and any migration for existing files probably all need checking. The reader that adds month rows must query both tables.

The main test should pin down that, after every write scenario in MonthTotalsFollowEveryWriteToUsage, USAGE_WEEK_MONTH equals USAGE grouped by source, month, user, strftime('%w', DAY) and hour. That comparison uses usagerowcounts and bytesum, compared as concatenated rows. The comment above the test should name both tables. The covering-index test should also capture statements reading FROM USAGE_WEEK_MONTH, and assert that filters whose hours vary by week day now read one key range per source instead of falling back to USAGE.